The test lobby server cannot drive several scenarios the client must handle. The client never hears that a room or game invitation went out. Tests also have no way to make scripted users start or end a game or a review. Without these, end-to-end tests cannot check invitation feedback or how room state and the study/watch buttons react to games.

Today the header's scripted controls cover messages, moves, opening rooms, leaving and invitations, but nothing that changes a scripted user's play state. The header comment says the server passes on the start and end of games and reviews, but only when a real client sends them. The invite handling forwards the invitation to the invitee and says nothing back to the inviter. The client waits for that reply before printing its "invitation sent" line, so a test of that path stalls.

I'll declare ScriptedGameStart(a, b), ScriptedGameEnd(user) and ScriptedReview(user, start) next to ScriptedLeave. ScriptedLeave also gets a comment saying it logs out. In the implementation, a game start only goes ahead when both users exist and share a room. That keeps room state coherent. The others return quietly for unknown users.

After Invite, the inviter gets a sent notice, but only if an invitation really is now recorded under the invitee with this user as inviter. That way a refused or invalid invite gets no false confirmation. I'll also update the file comment.

The test should invite a user who is in the waiting room and wait for the sent text. It should also start a game in the own room, check that the room becomes a game room and the study/watch buttons swap, then end it.